The main window's controls are described twice: once by the logic layer, which fills in captions, hints and item lists one control at a time in the constructor, and again by the Qt window, which builds its menus, toolbar and tester panel by hand. Nothing records which kind of control each name is, where it sits, or what its parent is, so the two sides can drift apart and the GUI cannot be checked against the logic. I want the main window, tester panel included, to have one authoritative description of its controls that the GUI and tests can read.

Right now the MainWindowLogic constructor seeds its ViewModel by calling view_.define for each name and patching fields. It sets the MainForm caption, hint and white colour, gives MainMenu1 its four items and the PROTOCOL1 and PROGRAM1 captions, and then walks kCommands. For each entry it gives the menu item its caption and the tool button its hint, and appends the menu item to its parent menu's items. Last, it fills ToolBar1's items from kToolBarOrder. This state holds only values. The view model has no idea that MainMenu1 is a menu bar, that Image1 exists, or that ToolButton5 belongs to ToolBar1. The GUI side therefore keeps its own parallel knowledge in buildMenusAndToolBar and buildTesterPanel.

I want a declarative ui::ControlTable in which each row carries a name, a Kind, a parent, a placement, a text and an initial state. The ViewModel is built from that table, and a WindowBuilder on the Qt side can make widgets from the same rows. I could keep the imperative define calls and add a separate kind and parent registry next to them, but that is the very duplication I am trying to remove. Building the table once and constructing view_ from it keeps one source. The tester panel already has, or gets, its own TesterControls() table. MainWindowLogic::Controls() therefore appends that to the window's own table. This gives the GUI the whole window, while view_ is constructed from only the main window's part. The tester logic probably seeds its own rows into the shared view. I still need to check that TesterLogic does this, because otherwise the tester controls would have no state.

The table has to reproduce the old state exactly. The per-menu item lists come from filtering kCommands by parentMenu in table order, which matches the old append order. Entries with an empty parentMenu get MainMenu1 as their parent. The MainMenu1 item list still names PROTOCOL1, PROGRAM1, EXIT1 and ABOUT1 explicitly. The "-" entries in kToolBarOrder are separators that appear only in the toolbar's items and are never defined as controls, so the builder has to treat "-" specially. There is one deliberate addition: a tool button's text is now its hint, because the toolbar shows hints rather than captions, and a widget builder needs some text. Image1 is new as a Picture at place {0,0} under MainForm.

Order matters in the constructor. view_ is now initialised from OwnControls() in the member initialiser list, and tester_ takes view_ by reference. The header must therefore declare view_ before tester_, which I need to check. OwnControls() and Controls() are function-local statics, so the tables are built once and initialised in a thread-safe way. Because Controls() copies OwnControls() before appending, the two never share storage.

Outside this file, the header gains the static Controls(), and ProtocolDialogLogic gets the same accessor. On the Qt side, MainWindow drops buildMenusAndToolBar, buildTesterPanel and the stored toolBar_. It uses connectCommands and connectTester over a WindowBuilder, and it exposes binder(), which ProtocolDialog also does, so tests can look up widgets by control name.

Tests should pin down several things. Every name in Controls() appears once, and every non-empty parent names a row in the table. The MainForm, menu and toolbar kinds are right. After construction, the view still holds the old captions, hints, colour and item lists in the same order, including the separators in ToolBar1's items. Each tool button's text equals its hint. On the GUI side, a test can check through binder() that the built window has a widget for every table row.